The board can only be reached through a local serial port today. Many benches put the programmer behind a serial server such as ser2net. Users want to type a network address into the device bar, like an rfc2217:// or tcp:// name, and have writes, verifies and reads run over it just as they do over a local port. A connection can drop in the middle of a run, for example when the server stops. That should be reported once in the log with a reason, and the window should stay usable. Things the link wants to tell the user should reach the log as well.

The worker in CCommandQueue::WorkerProc builds a CComPort from the target's resolver. It sets the stop request, configures it for 19200 8N1 with the port name, and hands it to RunQueue. RunQueue and PreparePort both take a CComPort. That ties every run to the serial class, so a network name has nowhere to go. The port-choosing logic should move out of the queue. The worker will ask a factory, OpenRunPort(target, &stop_), for a LinkPort and keep it in a unique_ptr inside the same scope. That way the port still closes before exitCode_ is set and the worker counts as ended. PreparePort and RunQueue will take LinkPort&. RunRecord already takes BoardPort&, so it needs no change. CComPort becomes a LinkPort, so IsOpen, PurgeInput, SetDTR/ClearRTS, LastOsError and SetStopRequest become overrides. PortTarget leaves the queue header and probably lives with the factory now.

For the new reporting, I add ReportPort(port, cmd). If the port says its connection is lost, I take the mutex and check lastPortError_. If it is already set, I return, so a lost link is said only once. Otherwise I store LastOsError there. That keeps LastPortError() meaningful before NTF_PORT_NOTICE is posted. The header comment needs updating to say this too. If the connection is not lost, I post whatever TakeNotice returns, and skip posting when it is empty. I call ReportPort once after preparing, when there is a first command, and after every RunRecord, including the run that stops. That way a break that ends the queue is still explained before RemoveAllAndLeave. I compute `stopped` first so that the report comes before leaving.

Tests should cover address parsing for each scheme and for bracketed IPv6 hosts, and the errors for malformed names. They should also run a write, verify and read through ser2net over RFC 2217. Stopping the server mid-write should produce a single notice and leave the main window working.